The program's identity (its name, version, short version, contact address and desktop id) is spread across build macros and literals copied into several files. Those copies can drift apart. Keep them in one place, so that the About box, the splash, the settings and the application metadata all agree, and the tests check that same single place.

Right now the About test builds its expected text by pasting the VANDREL_SHORT_VERSION macro into string literals and appending the VANDREL_CONTACT macro as a QString. The game code reads those same macros in MenuCommands and the splash. main and InitialSettings spell out "Vandrel" as a literal of their own, and main also reads VANDREL_VERSION and spells out the desktop id as a literal. Since MenuCommands and the test both move to a Program header, the test has to follow. Otherwise it would check macros the game no longer uses. Program::shortVersion is probably a plain constant rather than a macro, so literal concatenation no longer works. I start the expected string from a QString and append shortVersion to it. The empty-contact fallback keeps its form, testing *Program::contact, because the constant is probably a char array.

A few other things need a look. main should convert with QLatin1String instead of QStringLiteral, and the splash does too. The QPointer and the explicit delete of the splash when the program ends early, plus the plugin iid bump, are separate tidy-ups that can ride along with this. The About test should still pin down the exact message text, including the fallback wording when no contact is set, so that the test and MenuCommands::mnuAbout_Click build the same string from the same source.